Packed unit vectors can be written but not read back. The only decode is hand-written inline in the blend-shape code, so nothing pins down how a stored 10-bit normal maps back to floats. The procedural meshes also carry their own bulge target alongside the blend-shaped path. I want one shared way to unpack a normal, tested against packing, and a single route for bulge deltas.

FSceneMeshData::PackUnitVector stores each component as (c + 1) / 2 in 10 bits per axis. MakeBlendShapedMeshData decodes the normal it reads from the vertex by repeating that arithmetic inline for three shifts. I'll add a static UnpackUnitVector beside PackUnitVector that loops over the three 10-bit fields, masks with 0x3FF, divides by 1023, doubles and subtracts one. The blend-shape code then calls it before BulgeDelta. FProceduralMesh keeps its own TargetDeltas, filled by AddBulgeTarget in MakeDescribedMesh, and that duplicates the blend-shaped route. I'll drop both, and the bulge test will call BulgeDelta directly on the sphere normals.

The test should round-trip a few unit vectors, axis-aligned and diagonal, and accept an error of up to two steps of 1/1023. It should also pin the exact field order and ends. 1023 must decode to exactly +1 and 0 to exactly -1. 511 lands just below zero, at -1/1023, because 1024 codes have no exact midpoint. Putting those three values in the x, y and z fields also checks that the shifts run from low bits to high.